Each file dialog in the application opens in a default location, so users have to browse back to their working folder every time they export a chart, open or save a file, or write a text report. All file dialogs, including the chart export dialog, should start in the folder used most recently, and that folder should be remembered between uses.

`PideArchivoGrafico` keeps `ultimoArchivo_` and `ultimoFiltro_` in `DialogosCompartidos`, so a second chart export in the same session already preselects the last file. The first export has nothing to preselect, though, and the dialog opens in Qt's default directory. The folder chosen in any other dialog is never shared with this one. The other dialogs in `DialogosQt` and `DialogosCalculoQt` are being moved to a shared `Preferencias::CarpetaFicheros()` / `RecordarFichero()` pair, and this dialog has to join that pair.

I keep `ultimoArchivo_` first, because it restores both the folder and the file name. Only when it is empty do I fall back to the stored folder, and only if that folder is not empty, so that an empty value does not override Qt's default. After an accepted selection I record the file so that other dialogs follow it. A cancelled dialog must record nothing. A test should check that the first export starts in the shared folder and that an accepted export updates it.